The source files don't match the project's formatting rules. Includes are out of sorted order, and several lines run past the column limit, including the save-error message in the cover file code. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the cover file source, "base/error.h" sits after the platform includes, although the rest of the block is alphabetical. The FileError return in saveCoverFile's error lambda is also one long line that goes past the column limit. The same two problems show up across the codebase. Includes are unsorted in the tests and in the cabinet code, where <limits> comes before <cstring>. Long QStringLiteral(...).arg(...) chains and calls overflow in the tests, the crash escaping helper and unpackFile. This is the formatter's job, so I'll apply its sort-and-wrap output rather than hand-tune each line. That keeps the result reproducible by the tool.

Every change has to stay purely textual. Message strings like "Cannot save file \"%1\". %2" must stay byte-identical, because the tests compare exact messages. Reordering headers could, in principle, expose a missing transitive include. A build plus the existing test suite should confirm that nothing moved, and no new test is needed. The stray blank line after localPath in the cabinet code also goes.